The axis codes, which prune candidate rows before exact distances are computed, only work for the euclidean metric. Inner product and cosine indexes get no help from them, even when the dimension is a whole number of 64-axis blocks. I want the same pruning for inner product and cosine at those dimensions, with the euclidean behaviour unchanged. Searches must return exactly the same results as unpruned searches, including on rows of wildly different scales, on specials and on denormals. The tests should also show that a deliberately unsound bound for these metrics is caught.

Right now `wanted` accepts only `Metric::Euclidean`, with the dimension between `kBlock` and `axis_max_dim`. `fit` ignores the metric: it builds a PCA basis truncated to `axes_for(dim)`, places centres and steps from the sample's range, and sets `delta` and `scale` for the euclidean error bound. `encode` codes a row only if its `norm_bound` is within `grid.limit` and otherwise marks it `kUncoded`. `prepare` returns a bool and writes codes plus a single error term. `threshold` returns one number for the whole code sum. All of that assumes a distance that only ever grows as more axes are read.

For inner products that assumption fails. A truncated basis gives a valid lower bound on euclidean distance, because projection only shrinks distances. It gives no bound at all on a dot product, because the unread components can carry any amount of the value. So I only allow product metrics when `dim % kBlock == 0`, and `fit` rejects `axes != dim`. Even with every axis coded, a bound that decides after the first block has to account for the blocks not yet read. That means one threshold per block, not one per query. `threshold` becomes `thresholds`, filling one value per block. The euclidean path fills every slot with its old value, so its behaviour stays as it was. The product path gets its own per-block computation, which I still have to write along with the product encode and prepare routines.

The query side now needs more than codes and an error, probably per-axis weights and per-block unit terms for the dot kernel. So I replace the bool-plus-out-parameters interface with a `Prepared` struct carrying `usable`, `codes` and `error`, and leave room for product fields. `prepare` clears `usable` first and leaves it false when the grid has no axes. On the euclidean path it also stays false when the query's norm bound is NaN. The `Grid` also has to remember `metric`, `eps` and `gd`, since the product bounds presumably need the orthogonality error and the rounding gamma after fitting.

The euclidean grid can simply mark a row uncoded when its norm bound exceeds `grid.limit`. The product grid cannot code a row that falls off its range. So `place` takes a `room` factor that widens the steps: 1.25 for products and 1.0 for euclidean, which keeps euclidean steps unchanged. The product encoder still has to be able to refuse a row, so `encode` falls back to the same zero-filled `kUncoded` record whenever coding fails, for either metric.

The sketch wrapper has to change too. `axis_thresholds` should report whether any block can rule a row out, because thresholds can be NaN or infinity when nothing is proven. The testing scale factor must multiply positive thresholds and divide negative ones, since a product threshold can be negative and "10x too small" has to mean tighter in both cases. `axis_survivors` should route product metrics to a dot-product survivor kernel over all the blocks. The `Query` struct then holds a single `axis` member, and `fit` passes the metric through.

The tests need to pin down three things. The hostile-rows test should add dimension 128 and the wildly-scaled row kind, so products are exercised at one and at two whole blocks. A planted fault that drops the unread-tail term must change results, and so must a threshold scaled by 0.1. Unfaulted runs over the same product families must match unbounded search exactly, which shows the bounds both bite and stay sound.